The level editor has no way to open the object parts pane or the object properties pane, because neither slot has a pane maker registered. Both should open like the other level panes, so that users can inspect and edit an object's parts and properties.

Today add_level_pane_makers fills the PaneMakers map for the level editor's slots, including object_list, room_list and samples_pane, and all of them go through the pane_maker<T>() helper. The object_parts_pane and object_properties_pane slots get no entry, so a request for either has nothing to build from. I will register a factory for each slot. Each factory takes the Application and TTF_Font, builds the pane with a zero rectangle, and returns it as a std::unique_ptr<Pane>. That means including the two pane headers and <memory>.

The obvious choice would be pane_maker<ObjectPartsPane>(), matching the others. I am writing the lambdas out instead, which suggests these two constructors may not fit what pane_maker expects; I still need to check that before settling on it. I also use PaneSlot:: directly rather than the S alias, which is only a style difference. I should also confirm the slot enumerators exist in PaneSlot and that a zero-sized rectangle is resized during layout. A test should check that editor_pane_makers() returns a non-null pane for both slots.